The disassembler keeps its own hand-written list of which opcodes carry an operand, and which operands point into the constant table. Whenever the instruction set changes, that list can silently drift, and the listing then drops operands or constant annotations. The listing should follow the instruction set's own definition of operands.

Right now `unit` prints `imm` for Push, then asks a local `takes_operand` switch whether to print `in.operand`. It separately hard-codes LoadConst, LoadGlobal and StoreGlobal as the ops whose operand indexes `constants`, which is how a global's name gets shown. Both lists duplicate knowledge that belongs with the opcode definitions, so any opcode added or reshaped elsewhere is misprinted here until someone remembers this file. I'd rather delete the switch and ask the shared metadata: `op_has_operand(in.op)` for whether to print, and `op_operand(in.op)` returning an `Operand` kind, annotating when the kind is `Operand::Const` or `Operand::Global`. That keeps the special Push branch first, since its value lives in `imm`, and keeps the `in.operand < constants.size()` bounds check before the `"  ; "` annotation.

I'll also note in the header comment that the one-line form read back by the C++ tests lives in common/disassemble.h, so the two outputs aren't confused. A test should pin down that every operand-taking op prints its operand, and that constant and global operands still carry their annotation.